Syncing has two gaps. A server or proxy that stops sending in the middle of a transfer can leave a git run hanging for ever, holding the operation and the project's lock. A full local disk shows up as a raw git error or as a network problem. Stalled transfers should give up after a while. Running out of disk space should get its own plain Spanish message, the same one whether git or the database hit it.

Today git_command starts one git process in the folder and waits for it to finish. Only a failure to start counts as an error. Nothing bounds a transfer that has stalled, and the process is not tied to the calling thread. The auth header reaches git through the configuration environment, after any entries the user already set. I want to raise a transfer floor through that same channel: http.lowSpeedLimit at 1000 bytes a second and http.lowSpeedTime at 60 seconds, appended after the user's entries. That lets the settings take effect without touching the user's git files. I also want the child killed when the calling thread ends, so a git process never outlives the program. The header comment has to describe both behaviours.

For disk space I am declaring a shared kDiskFullMessage next to kGitNotFoundMessage. That way the database code can reuse the same text for SQLITE_FULL and ENOSPC, and status computation can compare a failed fetch against it. Status then shows the no-space summary instead of hinting at the network. The git error mapping must recognise "No space left on device" even when a quoted path follows it. It must not claim the case when the line starts with "remote:", because that is the server's disk, not the user's. Tests should pin those stderr mappings, the curl 28 "too slow" case, and GIT_CONFIG_COUNT growing to 4 with the user's entry still at index 0.